Ocean/Imagine F2 and F3 are separate loader rows, yet they differ only in how the chain ends. A reader cannot tell them apart until the end of the chain, and a chain that is cut short never shows it. F2 reading an F3 trailer then ends broken. One row should read both and accept either ending, so that files are reported correctly whichever variant the tape uses.

At present each address_sub_blocks row carries a single header.chain_end, and a lead whose address byte matches it ends the chain. F3 gets its own row, ocean_f3 = 20, with chain_end $02. Its trailer of $02 bytes makes a lead whose bytes are all $02. That one-byte test cannot let one row accept both the $00 lead and F3's all-$02 lead. I am adding a second field to tape_loader_header, chain_end_other, which defaults to 0 and means none: a lead made wholly of that byte also ends the chain. I am dropping ocean_f3 from tape_loader and updating the comment on address_sub_blocks to match. This is better than keeping two rows that race each other and then picking the one that reaches its own end.

The Ocean rows then use chain_end $00 plus chain_end_other. The end test should require every lead byte to be read without error. Other code using tape_loader::ocean_f3 or value 20 probably needs a look. Tests should pin down both endings, and that a lone noise lead after a long zero-bit pilot is not reported as a chain.